Tests for program startup each build their own fake data-folder dialog: a queue of scripted choices, a counter and a "last proposed folder" field. Each fixture also wires StandardStartupHooks and StartUp by hand. The agenda-list tests and the main-window tests repeat the same wiring with their own lambdas. This duplication drifts. When the startup hooks gain a context parameter, or the agenda list becomes a navigation request, every fixture breaks separately. The startup tests should script windows the same way every other test does. A window request nobody expected should fail the test instead of quietly returning nothing.

Today StartUpTest keeps a deque of optional DataFolderChoice values. Its nextChoice callback records the proposed folder, bumps dialogShown and pops the front entry, or returns nullopt when the deque is empty. The fixture constructs StandardStartupHooks with that callback and makes a fresh StartUp in start(). An empty deque means "cancelled". A test that forgot to script a choice therefore passes through the cancel path silently rather than failing loudly. The AgendaSwitch test builds RecordingHooks(ui, {}) and a StartUp on the stack. The other test files carry their own copies of this setup.

The shared test support now offers a ScriptedNavigator implementing core::Navigator. It covers chooseDataFolder, openAgendaList, openSettings and the others. It records every request, and an unscripted request or an unused scripted answer fails the test. A TestContext bundles that navigator with the app context and a lazily made StartUp. I want StartUpTest to hold a TestContext built from the ScriptedInteraction and nothing else.

The fixture keeps thin helpers so the test bodies stay readable. start() runs test.startUp(). choose() forwards to navigator.scriptDataFolder. dialogShown() counts "chooseDataFolder" requests. The assertion on the proposed folder reads navigator.lastProposedFolder(). I could have left the deque and plugged it into the new hooks. That would keep the silent-nullopt behaviour, and the other fixtures have already moved away from it. closeProgram now calls test.startUp().close().

The edge cases come from the stricter script. Two tests end with no agenda open: DeletedDemoIsNotCopiedAgain… and EmptyLastAgendaIsNoAgenda…. Startup there asks for the agenda list. Before, the hooks were built with no agenda-list chooser, and the program simply ended. Under the scripted navigator that request must be answered, so those tests script onAgendaList returning AgendaListOutcome::Stay. They still expect run() to return false. The data-subfolder test, which makes a second TestEnvironment mid-test, can now just call start() instead of rebuilding StartUp by hand. I need to confirm that test.startUp() hands back a StartUp that re-reads the new environment when run() is called. Since that test previously made a fresh StartUp, this still needs a look in TestContext.

RecordingHooks changes shape. saveProfile now takes a core::AppContext&, so the override does too, and passes the context on to the base. The base no longer takes ui and a chooser in its constructor, so the inherited-constructor using-declaration goes. The AgendaSwitch test constructs RecordingHooks with no arguments and hands its address to TestContext(ui, &hooks). That implies TestContext accepts optional custom hooks. I take a reference to test.startUp() so the rest of that test reads unchanged. The includes shift: the Navigator and TestContext headers come in, and deque goes.

The tests should still show several things. Cancelling the data-folder dialog ends the program with the same information message. A valid or vanished DataPath answered "yes" never opens the dialog, which is a count of zero. Answering "no" opens it exactly once. The local choice proposes programFolder plus "DATA/". The profile is saved into the agenda being left and never before the first agenda. Beyond that, the navigator itself should make any test fail that leaves a scripted data-folder choice unused.